The serial port text only accepts a baud rate today. For example, "/dev/ttyUSB0?baudrate=9600" works, but there is no way to choose parity, data bits, stop bits or flow control. Devices that need 7E1, two stop bits or RTS/CTS handshaking therefore can't be driven. The port text should also accept parity, databits, stopbits and flowcontrol query items. Values should be matched without regard to case. A port text without these items should open exactly as it does now. An unknown value should refuse to open and report which setting was wrong, listing the values allowed, the same way a bad baud rate is refused today.

At present `setPortName` parses the port text as a URL and reads only the `baudrate` query item. An invalid speed sets an address error and `m_badBaudRate`. `open()` checks that flag and returns false, so a line is never opened at a speed the user did not ask for. Then, on the device thread, it sets the port name and the baud rate. Parity, data bits, stop bits and flow control are left at whatever the QSerialPort object already holds. Any other query item is silently ignored.

The new settings need the same guarantee as the speed: a text that cannot be honoured opens nothing. The flag is no longer about the baud rate only, so I am renaming it to `m_badAddress` and updating the comment in `open()`. The header declaration has to follow, and that still needs a look.

I could write four near-identical blocks of parsing code. Instead I am building one small table in an anonymous namespace. Each entry holds the query key and its allowed textual values mapped to QSerialPort enums, stored as an initializer_list of text/value pairs. One loop then handles all four items. For each key it starts from the first choice, finds a case-insensitive match if the item is present, and otherwise reports an error. The error message can then be built the same way for every key. I am ordering each item's choices so that the first one is QSerialPort's own default: none, 8, 1, none. That way a text without these items opens the line as before. The parsed values go into a plain int array sized with `std::size(lineItems)`. The lambda captures the array by reference, which is fine because `runOnDeviceThread` is probably synchronous, given it already captures `url` by reference. The lambda then casts each element back to its enum. This relies on the table order matching the indices 0 to 3, which I must keep in step.

On edge cases: an empty value such as "parity=" does not match any choice, so it is an error, not the default. Only the first problem is reported. If the baud rate already failed, or an earlier item failed, later bad items leave the message alone, though they still keep `m_badAddress` true. The message reads "Invalid %1 \"%2\" in port %3 (one of: %4)". It names the key, quotes the value, and lists the allowed names sorted alphabetically, so it doesn't depend on table order. Values such as "1.5" stop bits are not offered. Only the choices in the table are accepted, so "1.5" is rejected too.

For headers I need `<algorithm>` for sort, `<initializer_list>` for the table, and `<iterator>` for std::size.

The tests should widen the bad baud rate case into a bad line setting case driven by key and value. Useful rows are a misspelled parity, an empty parity, 9 and 4 data bits, 1.5 and 0 stop bits, and "rtscts" flow control. Each row should check that open fails and that the error contains the quoted value and the key. A good text afterwards should open and clear the complaint. A separate test should open good combinations on a pty and check the applied data bits and the other settings, probably by reading termios on the pty.